Every installation ships with the same delivered log-on password. Someone can log on with it and go straight to work without ever replacing it. After a successful log-on with the delivered password, the user should be made to choose a new password before the open-file or create-file window comes up. Log-ons with any other password go on as before.

Today frmLogon::logOn asks store::logOnAccount for the first matching account and copies its rights into the run state. If an account matches, it checks store::hasSystems, clears the password box, hides itself, and opens frmOpenFile or frmCreateFile. Nothing looks at which password was used. I have to test whether it is the delivered one before txtPassword is cleared, because the text is gone afterwards. The password window also needs to know which account to change, so I keep the account's id while the optional is in scope. The generic navigator open(Window) takes no other argument, so I add an openChangePassword(accountId) entry point to the navigator. I also need a new Window value, a windowName entry, the flow implementation, and the recording navigator used by the tests.

I keep the delivered-password test and the choice between open-file and create-file in a small rules unit rather than inline in the form. That way they can be tested without widgets. A failed log-on is unchanged. The end-to-end test should log on as administrator with the delivered password. It should then check that frmChangePassword appears and frmCreateFile is not visible, and that entering and confirming a new password continues to the creation window when there are no systems yet.